While a turn runs, the big game display shows only the puzzle. It doesn't say which game it is or whose turn it is. Before a turn starts, nothing tells the player how to begin. Players should see that context in the display itself, alongside the puzzle.

Right now the display's plain text is just ForDisplay(m_strDisplay), and FitDisplayFont sizes a fixed-pitch font so that whole text fills the room. I want a line above a running puzzle with the game name, a dash and the player, and a line below the waiting text saying how to start. Both should be in a smaller font than the main text. Hangman's tried letters also get colours. The fitting therefore has to reserve room for these extra lines and grow only the main text. It can't simply fit the whole plain text as one block. The cache check must include the heading, the hint and whether letters are shown, not only the plain text. Otherwise the display would skip updating.

This breaks the window test that measures the display's whole plain text and expects the font to be more than twice the dialog font's height. The display now has two lines, and the puzzle gets a little less room. The test should check that there are exactly two lines and that the first is "Anagram — Anna". It should measure only the last line for fit. The size check loosens to being larger than one dialog line, since the puzzle is still the biggest thing there.